A pick list's closed field goes blank whenever the chosen value is not one of its options. Two places show this. When the opening trainer loads a book file from outside the usual folder, the book list shows nothing, even though that book is in use. When the stored puzzle variation belongs to another family, or was stored with another label language, the variation list also shows nothing. The closed field should always show the label of the value in force. The menu should still mark an entry only when the value really is one of the options.

Today the widget's `selected_label()` is worked out from `props.selected`, an index into `props.options`. If there is no index, or it is out of range, the field shows nothing. The generic `pick_list` helper finds that index by comparing each option with `selected`. A value that matches no option therefore gets no index, and its label is lost, even though the helper already has a `label` function that could name it. So the widget is mixing up two things: which menu entry to mark, and what text to put in the closed field.

I'll keep these separate. I'll add a shown label to the props and make `selected_label()` simply return it. The builder constructor takes an optional shown label. When none is given, it falls back to the label at the selected index, so callers that pass only an index keep working as before. The templated `pick_list` sets the shown label to the matched option's label when there is a match, and to `label(*selected)` when there is not. It stays empty when `selected` is empty. I considered adding the stray value to the options as an extra entry, but that would put something in the menu that the user could pick even though it is not really a choice. Showing the label without marking any entry matches what the field means.

Callers may need adjusting. The puzzle variation filter should probably match on the variation's name and take the family's own entry, so the "Any variation" entry shows as chosen. The trainer should show the book in use from the start. Tests should check three things. An off-list value is shown while `props.selected` stays empty. An on-list value gives both the index and its label. No selection gives no label.